When the folder monitor hands a file to the engine, it has already opened that file and checked it. The engine, though, opens the file again by its name. If the name is renamed over or replaced between the check and the read, the engine protects some other content and takes its date and size from that other file. The engine should protect exactly the file the monitor checked, in both the classic and strong formats, with that file's length, date and modification time.

Today a SourceFile carries only a path. loadCurrentFile stats it by name, and both writers reopen that name when they read. writeProtectedBody builds a QFile from request.source.path. writeStrongProtectedFile does the same through openSource and also calls modificationTimeOf(source.path) for the contents' time. The monitor's check therefore only holds if nothing touches the name between the check and the read. A rename onto the path breaks that.

I am giving SourceFile an optional descriptor that the caller owns, defaulting to -1. A new describeOpenFile fills in size and date from fstat on that descriptor and still takes the extension and protected-mark from the path. It rejects anything that is not a regular file. I don't want to keep re-checking the name and comparing inodes, because that still leaves a window. Reading from the held descriptor removes the window. Both writers should go through one helper, openSourceBytes, rather than each building its own QFile. When a descriptor is present it opens with DontCloseHandle, since the caller keeps and closes it, and it seeks to 0 because the monitor may already have read from it. sourceModificationTime does the same descriptor-or-path choice for the strong format's timestamp. To support that, FileTimes needs an overload of modificationTimeOf that takes a struct stat.

The test should open a file dated 2020-01-02 and then rename a replacement over its name. It should describe the file through the descriptor, expecting size 19 and fileDate "01022020", and protect it in both formats. Restoring must give back the checked content while the path holds the replacement. The classic output keeps the source date and the strong output does not.